The SMART report benchmark for VynAdapter::getSmartStats should measure the report code itself. Today its drive layout makes every other drive an SSD with a vendor, so much of the run is spent in the simulator, not in our report. The items-per-second figures at 64, 128 and 256 drives therefore do not show whether report building scales geometrically. The benchmark should time the report alone.

The description() helper builds the simulator layout. Each drive line alternates on k % 2: even drives get " sata 500G ", odd drives get " ssd 120G vendor=INTEL ", and all of them get kAttributes. The header comment says half the drives are SSDs of the family with names and longevity. An SSD of a family also pushes its wear-out parameters to the controller. That is a write with a handle of its own, and the simulator keeps every such request and digests its whole state after each one. Over many iterations that cost grows with the run, so the timing reflects the simulator rather than getSmartStats. That probably explains a falling items-per-second curve.

The simplest fix is to make every drive " sata 500G ". Each drive still costs one SMART command and one appended element. I keep the same twelve attributes and the same bus split. I also rewrite the header comment to say why there are no SSDs, so nobody adds them back. The pugixml_smart comparison probably needs no change, because it reads attribute values back from our report. I should still check it does not expect names or longevity fields.